The small RAII wrapper classes in the project name their member functions inconsistently. The iconv converter and the file-descriptor wrapper use lowercase `valid()` and `get()`, while the rest of the code, such as `Convert`, `Create`, `WriteAll`, `Release` and `Close`, uses capitalised method names. Bring these wrappers in line with the project's naming style so readers and callers see one convention.

The `Converter` class wraps an iconv handle. It exposes `valid()`, which compares the handle against `(iconv_t)-1`, next to `Convert`, a capitalised method on the same class. `UniqueFd` has the same mismatch: its `get()` and `valid()` sit beside `Release()` and `Close()`. The cause is plain drift in style, and nothing behaves wrongly. I am renaming to `Valid()` and `Get()` rather than lowercasing the others, because most methods in these files, and the free functions such as `EncodeMemberName` and `ReadIniFile`, are already capitalised. Renaming the two odd ones out touches the fewest places. The logic stays the same: the destructor still closes only a valid handle, and `EncodeMemberName` still tries the code page first and then falls back to the UTF-32 round-trip check.

Every caller has to follow the rename, or the build breaks. Inside this file that means the destructor and both checks in `EncodeMemberName`. In the settings code it means `ReplacementFile::Create`, `fd()`, `ReadIniFile` and `WriteIniString`. `ReplacementFile::fd()` keeps its lowercase name for now. I still need to search the rest of the project for any other uses of `.valid()` or `.get()` on these two types. Standard-library `.get()` calls on smart pointers must be left alone. A clean compile is the real check. The existing tests should pass unchanged.